The JSON helpers check and repair UTF-8 through GLib. The desktop app's text conversion needs the same check and a valid-prefix scan so it can carry non-UTF-8 file names both ways. UTF-8 handling should come from one shared place so the CLI's JSON and the app agree on what counts as valid.

Right now isValidUTF8 calls g_utf8_validate_len, and displayText falls back to g_utf8_make_valid, copying the result into a std::string and freeing it. The app's text() conversion is about to need the same validity test. It also needs to know how long the valid prefix of a byte string is, so it can escape each invalid byte as an unpaired low surrogate and restore it exactly. Wrapping GLib in both places would spread two routes for the same rules. So I'm moving to a shared utf8 helper: isValid for the check and readable for the display text. Both JSON functions become one-line forwards, and the manual g_free handling goes away.

I still need to check that nothing else in this file uses GLib. If nothing does, the GLib include can probably go. The readable text must stay valid UTF-8 for invalid input, since the JSON output is expected to validate. A CLI test should pin this down. It should take a folder and file whose names contain a lone 0xE9 byte through large, move, quarantine list and restore. It should check that the output is valid UTF-8 and that the exact path bytes come back through requireBytes.